Open views of a note learn that another view changed it only through a second announcement, apart from the store's change signal. Each writer has to remember to send it, and a writer that forgets leaves stale note views. Open views should reload from the store's own change announcements instead.

Today AppState has a separate path for telling views about note edits: emitNoteUpdatedFrom(noteId, source) emits noteUpdatedExternally. NoteController emits it after each successful save and listens for it, reloading when the source is not itself and the id matches its editor. The to-do screen's ticking announces the same way. The same write already shows up in notesChanged, so there are two channels for one fact, and every writer has to keep them in step. Since a StoreChange can carry an origin of ChangeOrigin::User and a writer, the controller can tell its own saves apart with isOwnChange(). So I remove emitNoteUpdatedFrom and noteUpdatedExternally from AppState.

The notesChanged handler in NoteController then has to do more. It returns early when the controller is stopped or shows no note. Purges go to onNoteGone(). Otherwise it reloads only on user changes that are not its own, where the note is in stored and not in trashed. A save is wrapped in a ChangeScope with this controller as the writer. That scope uses notes->database(), which is why the controller includes the database header. Tests need to check that a typing pause leaves exactly one User change that the controller recognises as its own, with undo still available afterwards. They also need to check that ticking records the screen as writer, and that only changes from other writers reload the note.